In the frame-opening path that reads a file on background threads, the waiting code reaches the shared read state through six separate local reference aliases (mutex, condition variable, the done/ok flags and the first-frame file). They read like ordinary locals, which hides that they are shared with the reader threads and makes the code harder to review. The shared state should be visibly accessed as shared. The code should also state why the quick-read result may be used after the lock is dropped. Behaviour must stay exactly the same.

Today the state shared with the reader threads lives in a Reads struct held by a shared_ptr, which the thread lambdas capture by value. The waiting loop, though, goes through a set of references declared one by one: mutex, changed, readDone, readOk, firstDone and firstRead. At the point of use, something like `firstRead->HoldsFrame(0)` or `if (!readOk)` looks like a stack variable. Nothing shows that another thread writes it. That makes the locking harder to check. It also invites someone later to capture these names by reference in a new lambda without noticing where they point.

I plan to replace the six aliases with one reference to the struct and qualify every use through it: the `!quickFirst` setup, the `wait_for` predicate, the `both` and `firstNow` checks, the hand-out of frame 0, the `readOk` failure check and the final move into `first`. I prefer this to plain `reads->` everywhere because it keeps the loop short. Dropping the shared_ptr or turning the struct into locals would break the lambdas' ownership, so that stays. I also want a short comment at the hand-out. `firstRead` is read after the lock is released. That relies on the quick-read thread no longer touching it once it has set `firstDone`. The comment should say so directly.

Edge cases to keep: when `quickFirst` is false, `firstDone` starts true, so once `handed` is set the wait predicate only waits on `readDone`. The `handed` flag still limits the hand-out to one time. A test should open a multi-frame file with and without the quick first read and confirm frame 0 is handed out at most once. It should also check that a failed read still returns FramesOpen::Failed and that `first` ends up holding the quick-read file.